A long background job, such as generating a month of documents with thousands of pages, should be able to tell the waiting window what it is doing, page by page. The window should show the latest message the job sent. It should not repaint or queue an update for every single page, because that floods the interface and slows the work down. Once the user presses Cancelar, the window must keep showing "Cancelando..." even if the job still reports progress while it winds down. Otherwise the user sees progress text that suggests the job is carrying on.

The waiting window already handles its side of a background job. The progress area appears only after a delay, the pointer comes back afterwards, and Cancelar calls the stop callback once and ends the task quietly. What I need is for the worker, running on its own thread, to send text to the label that `progress()->doing()` returns. I still need to check how the worker's callable gets anything it can use to talk back. If each message is simply posted to the GUI thread, a loop over thousands of pages turns into thousands of queued events and label changes. That is the cost I want to avoid.

My plan is to treat the text as a single "latest value" slot instead of a stream. The worker's `say` writes into shared state under a lock and replaces whatever is there. The GUI thread then applies it at a limited rate, either through a single pending update or through a short timer. Posting one event per call and trusting Qt to merge them would not bound the number of changes, because Qt does not merge queued calls. Throttling on the worker side alone would make the worker track time and could leave the final message unshown. The coalescing has to guarantee that the last text always ends up on the label, even when it arrives just after an update.

Cancellation adds a rule. Once Cancelar sets the label to "Cancelando...", later `say` calls must not overwrite it. They are either dropped when the stop is requested, or the GUI side ignores them once cancelling. `say` may also run after the cancel click and before the worker returns, so the shared state must outlive that window of time. It must also stay valid while the waiting coroutine is still suspended on `co_await`. I also need to look at how the worker's callable signature is declared, since existing callers probably pass a no-argument lambda and will need updating.

The test should use a worker that waits for a go signal and then says "Página 1" to "Página 300" about 1ms apart. A zero-interval timer records every distinct label text. The test then checks three things: the label ends on "Página 300", the recorded changes number at most `Pages / 10`, and after clicking Cancelar and a later `say`, the label still reads "Cancelando...". Finally, `runToEnd` should throw `SilentAbort`.